The counts record refuses any problem larger than the old fixed capacities: 300 elements, 101 time steps, 10 material layers, 10 prescribed value nodes, 301 prescribed flux nodes, and 20 observation nodes or profile plots. That blocks realistic decks for no good reason. Each count should be limited only by what its fields and output files can actually hold. When a count goes past that limit, the error should say which columns and which limit.

Right now the control-data reader checks every count against a legacy capacity. The tests mirror this: they push each count one past its capacity, for example 301 elements or 102 time steps, and look for short messages like "number of elements 301". I plan to keep the negative checks as they are and drop those capacities as limits. The new bounds come from what the numbers can address. Node numbers sit in five columns, so elements stop at 99,998. A row of the graphic and flux files holds 40 values, so prescribed value nodes, observation nodes and profile plots stop at 40. Time steps, media and prescribed-flux records have no limit beyond their own five-column field, whose maximum is 99,999. A value read from that field can never exceed it, so no "beyond" case can be written for those three.

The test then has four refusals: 99,999 elements, and 41 each for prescribed values, observation nodes and profiles. Each one should match the full message, including the column range and the limit, such as "columns 1-5: number of elements 99999 is beyond the limit of 99998". That wording is what a user sees. The negative-count cases for time steps and initial values stay unchanged. The capacity test elsewhere needs the same update. It can no longer add one to each count, so every case carries its own value. Its at-capacity run should still pass, since the old capacities now sit well inside the new limits.